The game window's status bar always draws its seven panels 120 pixels wide. When the window sits on a screen narrower than the panels, the later panels run off the edge and cannot be seen or clicked. On a narrow bar the panels should share the width evenly, so all of them stay in view. Their hints and clicks should follow the new sizes.

Today the panel geometry is worked out separately in three places, all from the fixed PanelWidth. In paintEvent, panel i starts at i * PanelWidth, and the last panel takes the larger of PanelWidth and the remaining width. The static PanelAt walks (i + 1) * PanelWidth. The tooltip in event() builds its own rect from panel * PanelWidth. On a bar narrower than seven panels, everything past the bar's width is simply clipped. I want one private PanelRect(panel) that uses each = min(PanelWidth, width() / PanelCount), so a wide bar keeps 120-pixel panels and a narrow one splits its width evenly. The last panel still takes the rest of the width. Because of the integer division, the last panel also picks up the pixels left over on a narrow bar.

PanelAt needs width(), so it stops being static and becomes const. Its test changes to PanelRect(i).right() >= x. QRect::right() is left + width - 1, so the boundaries match the old (i + 1) * PanelWidth > x when the bar is wide. Painting and tooltips should read the same rect, and the text inset goes into a public PanelTextRect so callers can see where the text lands. Any callers of the static PanelAt form probably need a look. Tests should cover these points:
- wide and narrow widths
- a click on each boundary pixel
- x beyond the last panel mapping to the last one
- the last panel's rect reaching the bar's right edge